When a print to CUPS fails, we only learn "printed or not" plus an error text. That is not enough: if the server read the whole job but its answer was lost, or we gave up waiting, sending the print again can print it twice, while a print that the server rejects outright should not be retried at all. We want a failed print to say whether it was refused for good, may have gone through, or can safely be sent again. We also want to be able to ask the printer which of our jobs it has had, with their titles, so a doubtful print can be checked.

Today `CupsPrinter::print` fills a receipt with a `printed` flag, an `error` string and the queue name. On success it sets `printed` and the job id; on any failure, whether the connection could not open, the queue was not found, or the send got no `job-id` back, it puts a reason into `error`, taken from `connection.reason()` when the send got no `job-id` back. Everything else decides what to do next from that one bool, and the worker used it to clear a mark on disk at once. Every failure looks the same, so the caller can only retry or give up, with no way to know which is right.

The trouble is that failures differ. If the scheduler answers with a refusal that concerns the request itself, sending it again is pointless. If we gave up, or got no answer at all, the server may already have read the whole request and queued it, so a retry risks a duplicate. Anything else, such as a connection that never opened or a queue not yet found, is safe to try again later. So I replace the bool with an answer of four kinds: Accepted, Refused, Unknown and Waits. The text becomes `reason` and is kept for every kind but Accepted. The early returns leave the answer at its default, which I take to mean Waits. The queue name comes out of the receipt; the worker's result carries it.

To sort out a failed send I need the connection to say more than `refused()`. It has to tell a refusal that concerns the request itself (`refusedForWhatItIs`) apart from our own giving up (`gaveUp`), and a null answer counts as Unknown too. Those calls, and an `ask` for requests that carry no document, probably have to be added to or checked in `CupsConnection`. I put the Refused test first, so a definite refusal is never reported as Unknown.

For the doubtful case the caller needs to look at what the printer already holds, so I add a `jobs` call. It finds the queue if needed, opens a connection, and sends Get-Jobs with `which-jobs` set to all and `my-jobs` set, asking only for `job-id` and `job-name`, so the caller can match a title such as NAME.txt. Parsing walks the attributes and splits on a separator (a null name) or a change of group tag, keeps only groups with a positive id, and stops at the end. I use the id and name reads instead of taking the first job's attributes wholesale, because an answer holds many job groups. Jobs the scheduler answers from its cache of finished jobs can lack a name, so for those I ask Get-Job-Attributes on the single job id and take the title from that. I stop asking once the connection has refused, and return false with the connection's reason in `error`.

Elsewhere, the worker switches on a kind of order (find the queue, send, list jobs) and maps a bool from `find` or `jobs` to Accepted or Waits. The bookkeeping of marks moves out of the worker, probably to the spool that now decides what to resend. It uses `std::size` and `std::strcmp`, so this file needs `<cstring>`, and `std::size` must be available through the other includes.

A test should pin down the parsing: several job groups with separators between them, a group without a name, a group with no id or an id of zero (dropped), and an empty answer. It should cover the mapping of a send: id present → Accepted with the job id; a definite refusal → Refused; gave up or no answer → Unknown; an answer without an id that is not a refusal → Waits. It should also check that `jobs` fills in a missing title from the single-job query and reports failure with the reason when refused.